A session caps each response body on its own, but nothing caps the bodies of all its transfers together. Many concurrent large or endless downloads can pile up unbounded memory. Each session needs a configurable total, and transfers that would exceed it should fail with a clear error. A failed or finished transfer should give its share back.

Today SessionTransfer::accept only counts each transfer's received bytes against maximumResponseBodySize. SessionWorker tracks connection slots but no memory. So sixty-four transfers on the wire, each just under its own limit, can together hold far more than the process should. The worker is the natural owner of a session-wide count because it already lives on the session thread with every transfer. It gets a running total, a take call that refuses without taking anything when the bytes do not fit, and a return call. The check subtracts the held total from the budget rather than adding, so it does not overflow. The budget itself is a new field in URLSessionConfiguration.

A transfer keeps its own held amount. It grows that amount to the announced length as soon as headers arrive, then to the received count as data comes in. It gives everything back on completion and when a redirect resets m_received. Otherwise a redirect or a failure would leak budget. The test should check that several endless bodies fail with the budget message and URL, and that afterwards twelve bodies that fit together all succeed.